Exporting the NC programs for every layout of a job currently plans and writes the layouts one after another, so a job with many layouts keeps the user waiting much longer than needed. The "export all" command in the main window should prepare the layouts side by side. Its closing message should be unchanged: written files, errors and per-layout warnings, in layout order.

Right now exportAllNcPrograms loops over cutting::layoutNumbers, builds each path with layoutProgramPath and calls writeLayoutProgram, which plans the layout and writes it atomically, before moving on to the next layout. The planning is the expensive part, and each layout is independent and goes to its own file, so running them in sequence wastes cores. The command-line writeNcPrograms has the same loop. Rather than spinning up threads in the window code, I'd put a batch call next to writeLayoutProgram in nc_export. It takes the layout numbers and their paths and returns the results in the same order, built on the forEachInParallel helper that other layout code probably already uses.

The window then computes all paths first, makes one call, and walks the results by index, so written, notes and the "layout N:" warning prefixes come out in the same order as before. One failing layout still doesn't stop the others. A test should check that the results line up with layoutNos, and that a failing path reports its error without losing the other files.